Several test files each define their own small copies of the same helpers: a coroutine that hands back a canned JSON answer, and builders for injected back-office faults. The copies drift and clutter the tests. Each helper should have one shared definition that every test uses.

In this test, a local coroutine answerWith wraps a QJsonObject in a QCoro::Task so that a lambda can stand in for the fetch function passed to checkForUpdates. The auto-update service test has a copy of the same coroutine. The client and save tests each carry their own "answer" helper that builds a sandbox Backoffice::Fault, one taking a raw body and content type and the other wrapping a message into JSON. Because the name is the same but the shape differs, it is easy to mix them up.

I plan to move answerWith into the general test support header as an inline coroutine in namespace test, next to the other small helpers. The fault builders belong in the backoffice fixture header as faultAnswer and messageFault. Here that means deleting the local coroutine and calling test::answerWith in the updateBanner case. The behaviour is unchanged, so the existing assertions on banner visibility and banner text pin it down. The support header needs QJsonObject and QCoroTask included so it builds on its own.